Error messages built from errno are produced in several places, each turning the code into text on its own: some inline, some through small local helpers under different names. The wording of these messages should come from one shared place so every part of the program phrases system errors the same way and the conversion is maintained once.

This file turns errno into text inline with std::generic_category().message(errno) in three spots in AcquireRunLock: the failed open, the non-EWOULDBLOCK lock failure, and the failure of the blocking retry after on_wait(). Other sources do the same thing in their own ways. The JSON decoder has a local SystemErrorText, the file-replacement code has ErrnoText, and the shell and build-log code each have a SystemError built on std::error_code. The texts probably match today, but nothing keeps them matching. I am moving the conversion into a shared header, system_error_text.h, and keeping the name SystemErrorText so that call sites stay readable. Here I swap the three calls and replace the <system_error> include with the new header.

The messages keep their form: the path, then "cannot open" or "cannot lock", then the text. A test should make open and lock fail and check that err still starts with the path and the matching phrase. The EWOULDBLOCK branch still calls on_wait() before it blocks. The other callers each switch their local helper or inline call to the shared one.